In the unit editor, if I open a menu with its Alt key, close it with Escape, and then open another menu the same way, the menu bar keeps the keyboard focus once I leave it even though no menu is active. Letters then go to menu mnemonics and Escape does nothing, so I cannot type into the form. After leaving the menus, the keyboard focus should go back to the form control that last had it.

Normally Qt's menu bar returns the focus to the control that held it when its menus are left. One path breaks this: Escape closes the first menu, then the Alt key of a second menu opens it. When that second menu is left, the menu bar still has focus but has no active action and no popup open. It eats letters as mnemonics and swallows Escape. The window can't restore focus on its own because it doesn't track which form control had focus. So I'll follow QApplication::focusChanged and store the last widget inside the client area in a QPointer, which clears itself if that widget is destroyed. If it is null I'll fall back to centralWidget().

I'll hook the menu bar's key presses in the existing eventFilter. This probably needs the filter installed on menuBar(), which I still have to check. In the filter I'll call a new private AfterMenuBarKey. It defers with a zero-delay single shot, so the menu bar finishes handling the key first. Then it only acts when the menu bar still has focus, has no activeAction(), and there is no active popup, so normal menu navigation is left alone. A test should repeat the Alt, Escape, Alt sequence, leave the menu, and check that focus is back on the earlier form control. It should also check that typing a letter no longer opens a menu.